The save-dialog tests have two separate fixtures that build the same report, one with a bitmap exporter and one with a CSV exporter, and then drive the real QFileDialog. One test checks that the suffix follows the chosen filter. The other checks that typing "lista.csv" while the bitmap filter is selected still saves as CSV. The duplicated setup makes the suite slower and harder to keep in step. Both behaviours should be covered in one dialog test, with the same expectations as before, so the save dialog's naming rules are described in one place.

Today `TheSaveDialogTakesTheSuffixOfTheFilterChosen` attaches a `FakeReport` with `NotingExporter`s that record each save into a `saves` vector. It then answers the `QFileDialog`, clicks `Button4`, and checks that the CSV filter yields "raport.csv" in the folder. After that it checks that cancelling saves nothing. Further down, after the pure `SaveTarget` unit test, `TheSaveDialogHonoursATypedExtension` builds the same two exporters, BMP with the `_cp` literal and CSV. It fills the dialog's `fileNameEdit` with "lista.csv", accepts, and expects a single CSV save at `folder + "/lista.csv"`. The two tests differ only in what they do with the dialog.

I'll fold the typed-extension case into the first test as an extra step. It goes after the filter-suffix check and before the cancel step. First I clear `saves`, because the earlier step has already recorded one entry and the expectation is an exact vector equality. Then I open a fresh `zuva_test::Answer<QFileDialog>` scope, find `fileNameEdit` with `ASSERT_TRUE`, set "lista.csv", accept, and click `Button4` again. The expected result stays exactly what the removed test expected. I'll add a comment above the test to say it covers both rules: the suffix follows the chosen filter, and a typed extension of an offered kind picks that kind.

I need to check the ordering edge case. The earlier step probably leaves the CSV filter selected or remembered. If so, the dialog reopened by the second click may not start on the bitmap filter, and the step would no longer show that a typed extension wins over the active filter. I'll check how the dialog picks its initial filter on reopen. If it remembers the last one, the new step should select the bitmap filter explicitly before setting the name. The comment I add says the name is typed under the bitmap filter, so that must actually hold. The cancel step that follows should still work, as long as it doesn't rely on `saves` being non-empty from earlier. I'll confirm that it doesn't.

The `SaveTarget` unit test keeps covering the logic of `save_target` without the dialog, so nothing about the rule is lost. The standalone test can then be deleted outright. No other file should need changing for this.